When a transfer leaves out a combining batch's GRIB files, the notice gets their fate wrong. This happens when their folder sits on a read-only disk, or when its missing folder was declined at the folder question. The notice says the files did not arrive, or that "the previous one is kept" when no combined file was ever made. It should say they were not requested, and that there is no earlier combined file when that is so. Separately, after a Go that requested nothing, because there was no account or the login was refused, the window should show $0.00, 0Kb and 00:00. A later Go that does request files should bring back the full figures. Users need to know what they actually paid for.

Right now the transfer epilogue sorts a combined file's missing GRIB files two ways. It counts how many of `shortfall.missing` are in `arrivedNotPlaced` and tells those as "arrived but could not be placed". Everything else is told as not arrived. Two other fates fall into that second bucket. A file whose entry the folder check left out carries a non-empty `notAsked`. A file that never got an entry at all was left out before the transfer began, at the folder question or for its area's width. Both read to the user as files that failed to arrive, even though nothing was asked for or paid for.

I want two more sets beside `arrivedNotPlaced`: the first built in the same loop over the transfer list, the second in a loop over the active files after it. The first, `leftOutByCheck`, holds owners of entries with a non-empty `notAsked`. The second, `leftOutBefore`, holds active files that no entry took. For the second I need to ask the `ActiveFileIndex` afterwards which indices it handed out, so it gets a small `Taken(index)` accessor that is bounds-checked against `m_taken`.

I could instead mark the active files themselves during scheduling. But the index already records exactly which files entries claimed, so reading it back keeps the knowledge in one place. Each missing file then gets counted as unasked, arrived, or lost, and the sentence is built from those counts.

The wording has several cases to get right. A single file needs "its GRIB file was", while several need "its GRIB files were". The two unasked reasons read differently: "their download folder could not be made or written" against "they were left out before the transfer began". Mixed fates use the "some …, the others …" form with a "Missing:" list. A list where nothing was requested is headed "Not requested:". Separately, "was not rebuilt … the previous one is kept" must become "was not made … there is no earlier one" when no earlier combined file exists. The Scheduling tests carry the unit-level combinations.

In this file I want end-to-end tests. The first runs a real transfer with a plain batch (g1.grb) beside a combining batch (b1, b2). In one case the combining batch's folder is under a read-only mount, which needs root, so the test skips without it. In the other case its folder is missing and the folder question is answered No. The test pins down several things:
- only "get /gfs/g1.grb" is requested;
- g1 lands in its folder;
- the notice text is exact, for both the read-only-disk wording and the not-made-at-the-question wording;
- it appears in exactly one failure box;
- the earlier combined file is untouched where there was one, and nothing is created where there was none.

The second test is about the figures. After a Go that asks for nothing, the price, size and time labels still probably show the full $1.05 / 700Kb / 00:07. The folder-check path already zeroes them, and the no-account and refused-login paths should match it. I run two cases: an event edition with no account set, and a refused login. In each, the test checks the starting figures, then that Go requests nothing and the labels read $0.00, 0Kb, 00:00. Toggling compression must not bring the size back. Once the account is set or the refusal is lifted, the next Go must request both files and show $1.05 and 700Kb again, with a time other than 00:00.

Where the window recomputes those labels still needs a look, probably in the FileXfer code that handles Go and the compression checkbox.